When the main window was last closed flush against the screen's left or top edge, its saved position does not come back on the next start. Any stored placement should be restored exactly, edges included, so that users find the window where they left it.

TMoxMainWindow::SetPlacement checks whether a placement was ever stored. If Width or Height is below 32, it first fills the screen's available geometry. After that it always hands the position to SetFormPos. SetFormPos probably treats a Left or Top of 0 as "nothing stored" and skips it, so a window saved at x = 0 or y = 0 lands somewhere else. I could teach SetFormPos that 0 is a real coordinate, but other forms share it and may rely on that meaning. The main window already has a better signal: a stored size of at least 32 by 32 means a placement was stored. So in that branch I call move and resize directly with the stored values and return. The first-start branch keeps its current path through the screen area and SetFormPos.

The test needs to pin down round-trips at (0,0), at Left 0 alone, at Top 0 alone, and at an ordinary position, each with its own size. The window reads MWinPos when it is built. So I drop the fixture's window, set MWinPos, construct a fresh TMoxMainWindow for each case, and check pos() and size(). Afterwards I restore MWinPos so later tests see the old value.